The preference-file code still reads files straight through Qt (QFile and QFileInfo) instead of going through the project's file system abstraction. Writing already goes through it, so a test double cannot stand in for reads. When a preference or index read fails, the only message is "Cannot read <path>", with no reason given. Reads should go through the same file system object the library context already carries. A failure should report why the file could not be read, and a missing file should still be told apart from an unreadable one.

Right now readFileLines(path) opens a QFile on its own, and readPreferenceLines asks QFileInfo::exists to decide whether a failed read means "no file". In this file, WriteBookPreferenceFile, readOpenBookFile, ReplaceIndexSection and ReadPreferenceSummary all go through that path. Writes, by contrast, already use context.fileSystem via rewriteFileLines. So a fake file system sees the writes but not the reads. When a read fails, WriteBookPreferenceFile and ReplaceIndexSection write their own "Cannot read %1" message, which drops whatever QFile knew about the cause.

The shared helper now takes a FileSystem& and an optional QString* error, and it delegates to fileSystem.readFile. That call reports "Cannot read <path>: <reason>". Here I pass context.fileSystem everywhere. readPreferenceLines takes the file system, uses fileSystem.exists instead of QFileInfo::exists, and forwards the read error only when the file exists but could not be read. A missing file is not an error, because in that case WriteBookPreferenceFile builds fresh lines with newFileLines. So I read into a local readError and copy it out only in the unreadable case, rather than handing the caller's pointer straight through. Otherwise a missing file could leave a stale message in *error even though the call succeeds. WriteBookPreferenceFile and ReplaceIndexSection then stop composing messages and just return false.

readPreferenceLines used to tolerate a null missing pointer. Its only caller always passes one, so I write *missing unconditionally. error stays optional. One subtle point: QtFileSystem::exists now means "is a regular file", while QFileInfo::exists was also true for directories. A preference path that names a directory would therefore now count as missing, and WriteBookPreferenceFile would try to create a new file there. rewriteFileLines would probably fail at that point with its own error, but I should check. The QFile and QFileInfo includes become unneeded and can go. The shelf-list code has the same read-then-check-exists pattern and gets the same treatment, and the helper's declaration gains the default nullptr error.

Tests should use a fake file system. It should pin down four things. WriteBookPreferenceFile on a missing file creates one and leaves error untouched. On an unreadable but existing file it returns false with the file system's message. ReplaceIndexSection propagates that message. ReadPreferenceSummary and readOpenBookFile read their content through the injected file system, not the disk.